The test that plays the ring parts and checks that they add up to the reference mix is unreliable. Under the fake clock, stop and start can return before the render thread has acted on them. A drum machine or recorder from the default setup can also get into the run. The test should give a deterministic result.

The test builds an engine with many tracks, confirms the render thread is running, and then calls stop, feed(0) and start one after another. The stop and start handshakes poll the fake clock only a few times before giving up, so either call can return while the request is still pending on the thread. The next step then runs against a half-stopped or not-yet-started renderer. I don't want to raise the poll limit in the engine just for a test. Instead I yield in a loop until stopPending() and then startPending() clear. Yielding lets the real thread make progress without touching the fake clock. The risk is a hang if a request never completes, which would point to a real bug anyway.

The fixture also keeps whatever render seams the engine sets up by default. A drum machine or recorder could add to or change the mix compared with the reference. I reset the seams to an empty RenderSeams right after init, as the other render fixture does. The check that stays is that the ring parts taken together still equal the reference mix.